The display snapshot and block-liveness checks only read the mirror of the currently selected controller. We need to take a snapshot and ask about liveness for any controller's mirror, so several controllers can be shown or compared. Existing callers that mean the selected controller must keep working unchanged.

Today the helpers that fill a DisplaySnapshot, copyWords, copyText, takeHost, takeDeviceInfo and takeAlarmConfig, read through free functions such as copyMirror and mirrorCell, which implicitly mean the selected controller. blockIsLive(block, nowMs) is bound to that same mirror. Nothing lets a caller point these at another controller's registers. I will thread a const RegisterMirror reference through the helpers, using m.copy and m.cell. In the header I will declare a blockIsLive overload that takes the mirror and include registermirror.h for the type. I keep the old two-argument blockIsLive, described as "the same for the selected controller's mirror", so current callers don't change. I prefer an explicit parameter over temporarily swapping the selected controller: swapping is stateful and easy to get wrong.

The top-level takeDisplaySnapshot probably needs a mirror-taking form as well, with the existing one forwarding to the selected controller. I still need to check how the selected mirror is obtained. A test should fill two mirrors differently and check that a snapshot or liveness query on each reflects only that mirror. It should also check that the old overloads still match the selected controller.